When a command-line export (--export) is killed by a termination signal such as SIGTERM, it just dies. It says nothing about how far it got or which files can be trusted. A killed export should stop promptly and leave the files already written whole. It should report in one line why it stopped and how many of the requested files were written, so scripts and users know what they have.

Today ExportCommand runs one ExportJob per source through exportNext. Each fileWritten bumps m_done and tells the printer, and each fileFailed bumps m_done too. finishLater then queues the printer's finish and emits finished with 0 or 1. Nothing lets a caller cut this short. m_done also counts failures, so it can't say how many files really exist on disk.

I'm adding stop(reason). It resets the running job, which abandons its renders. It tells the printer through failed() that the export was stopped by the reason, with a separate m_written count out of m_total, then calls finish. An m_stopped flag makes stop idempotent. It also guards exportNext and the queued lambda in finishLater, so a finish that was already queued can't print a second ending or emit finished. I deliberately don't emit finished after stop. The caller, presumably the signal handling in main, decides the exit and has to wait for the render pool before the process ends, and the header comment should say that. A test should send SIGTERM mid-export and check three things: the one "Stopped by SIGTERM" line with the right written count, that the files on disk are whole, and that no normal finish follows.